The core still depends directly on the process/ layer. It holds its own ProcessManager and ChildProcessFactory members and includes their headers. The core should hold these child-process members only through an abstraction that is built outside it, so it builds without process/. getProcessManager and getChildProcessFactory must keep working.

Today the core header forward-declares ProcessManager and ChildProcessFactory, and Members holds a SmartPtr to each. Core::build creates both directly with new. shutdown and abandonBuild call terminate on the factory and shutdown on the manager, in that order. The core's implementation includes process/processmanager.h and process/childprocessfactory.h. The same file constructs PacketDispatcher directly, which ties the core to dispatch/ as well. The coreparts header already keeps the connection store and the heartbeat thread behind classes and factory functions that are built in ../wiring.cpp, so I follow that pattern here rather than inventing a different one.

I replace the two members with a single SmartPtr<ChildProcessesBase> childProcesses, created by createChildProcesses(this). It exposes terminateChildren, shutdownManager and getProcessManager. Keeping one member keeps the children-then-manager shutdown order inside the core's calls. It also means abandonBuild only needs one null check. getProcessManager has to return nullptr when childProcesses is unset, because that is possible before build runs or after shutdown. getChildProcessFactory gets the same treatment. Tests should pin three things: both getters return null before build, shutdown still terminates children before the manager shuts down, and a failed build still tears down whatever was started.